On X11 without a compositor, the notch strip and the expanded notch panel show as plain rectangles. Their rounded bottom corners come out as solid blocks instead of being transparent. Without a compositor, these windows should take the notch's own shape. With a compositor, they should stay translucent as they are today.

Today the notch host paints a rounded notch shape into a translucent window and relies on the compositor to show the transparent corners. Without one, those pixels are drawn opaque. The fix is to give the host a way to ask whether compositing is active. When it is not, the host masks each window to the notch shape. When it is, the mask is cleared. DropDownFrame already exposes a compositingActive check, so in AppServices::buildSurfaces I pass a pointer to it into QtNotchPanelHost's services rather than writing a second probe. If the callback is left unset, the host treats compositing as active, which keeps tests and other callers on the current behaviour.

The mask has to follow the window. The content panel's height follows its cards, so the host reapplies the shape on every resize. It also reapplies it each time a window is placed, because a compositor can start or stop between showings. The bottom radii must be shared, so NotchPanelView and NotchCollapsedView each need a public kBottomRadius. Tests should pin down which points the mask includes and excludes at the corners, and that the host masks the windows only when there is no compositor, including after a resize.